Several UI-driven test files each script the same steps themselves: loading a source, picking a part-size unit, typing a size, choosing a destination, loading a part for a join. Their includes also point at stale locations for ProgramState, FreeSpace and the fault utilities. The tests should share one set of steps and include headers from where they now live, so the suites stay consistent and cheap to maintain.

Today the split helper in this names-fault test does five things inline. It queues the source into `ui->fileAnswers` and clicks `BitBtn1`, then sets `ComboBox1` to unit 0. It types the part size into `Edit2`, queues the destination (falling back to `parts`) into `folderAnswers`, and clicks `BitBtn7`. The split and panel tests repeat the same sequence, each with small variations. One file already calls an `enginefaults::prepareSplit` with the same shape. I'd rather move that helper into the shared test utilities than keep a per-suite copy. I'll do the same with loading a source and loading a part with an optional destination. Then every suite can call one helper. Keeping local copies would let them drift apart the next time the panel's widgets change.

Alongside this, the includes move. ProgramState and FreeSpace go under core/, and FaultUtil goes under common/. The `navigation` and `AllOn`/`AllOff` copies and `filesIn` should live in shared code too, and I still need to check that the shared definitions match. This file still clicks `suiImageButton3` to open the panel and `BitBtn6` to split. Its name-limit tests should still pass unchanged, which shows the shared helper drives the widgets the same way the inline code did.